The channel column header only offers the column specifications. A new command-line tool (kv5208-cli) needs to print and edit channels the way the channel grid shows them. That means being able to ask which value a list column shows for a decoded channel, so that the tool and the grid agree.

Right now the columns header declares ColumnSpec, the 20-line ChannelColumns() table, and the helpers that split a spec value such as "095@RX Frequency" into width and title. Nothing there maps a decoded channel to the value a list column displays. Probably that mapping lives inside the grid code today. The new CLI's set-channel path already works out item indices and memory numbers itself when it writes, so the read side should come from one place instead of being copied again. I'll declare ColumnValue(const TChannel&, int id), which returns the item index for list columns 6..19. For the call columns it returns the memory number, with 0 meaning none, and it returns -1 for any other ID. A forward declaration of TChannel keeps this header from pulling in the channel definitions.

The grid should probably switch to this function so both users stay in step. That needs a look. Tests should pin down -1 for IDs outside 6..19, 0 for an empty call, and indices that line up with each column's items list.